A reply frame that no request asked for is treated as a bad frame. It should instead be ignored as a sign of life. The catch is that the link may have taken that stray reply as its answer and stopped retrying. So if the answer we are still waiting for then never arrives, the link should be given up rather than left hanging.

Today OnReply rejects any reply, save the two status replies, that does not match a request in FAwaited. CloseLink clears FAwaited together with FLastReply. The two status replies, comp activity and input signal, have request 0 in their rows and need no match. I want every reply tied to a request, so those two get their real request codes and join kAnsweredRequests. A reply nothing asked for is then passed over. When that happens, I note each awaited answer in FOverdue along with its count from FAnswersTaken at that moment. I also start a single-shot FAnswerWait that lasts as long as the link's own wait with its retries. When it fires, CheckOverdueAnswers gives up the link for any noted code whose count has not moved.

kLinkRetries moves out of this file's anonymous namespace into the class, probably so the wait can be computed from it. CloseLink has to stop FAnswerWait and clear FOverdue, in place of clearing FLastReply. Otherwise a timer left over from a closed link could fire and drop the next link. Tests should check four things: a stray reply does not fail the link; an awaited answer that comes late but inside the wait clears the concern; one that never comes gives the link up; and closing the link cancels a pending check.